The chart window's Save image, Copy image and Print commands do nothing unless some outside code supplies them. Today that is easy to leave unwired, and then the chart cannot be exported or printed. The chart should save PNG or BMP files at the size picked in the image-size menu, copy to the clipboard and print on its own. It should remember the last save folder and leave the on-screen chart untouched.

Right now frmPlot::SaveImage, CopyImage and ChartPrint only forward to std::function hooks in ChartWindowHooks. A hook that is not set does nothing, so the commands silently fail. The chart already holds its renderer, its data and its offsets, so I'm moving the three commands into the chart itself, in a separate export source. Each one draws the current view again onto its own target: an image sized from the ticked mnRes menu caption, or the printer's page. That keeps the screen picture and its read-out as they were. I'm keeping UpdateOffset as a hook, because it is still built elsewhere. In this header that means dropping the three hook members and rewording the comments. The settings now also keep "LastSavePath" for the save dialog, with the same null fallback: the dialog starts in the current folder and nothing is kept.

There are edge cases. A caption with no "*", a width of zero, or an oversized value should fall back to 1280×720, and so should having no size ticked. An export asked for mid-draw should beep and do nothing. A redraw or close requested during an export should wait and run afterwards. Tests should pin down that PNG and BMP files (capital extensions included) come out at the menu size with the same pixels and no stray files. They should also check that failures are reported as errors and that the screen chart's image, read-out columns and redraw count don't change.